The test sources don't follow one consistent layout. Braced initializer lists sometimes have padding spaces inside the braces and sometimes don't. Some long assertion lines run far past the width the rest of the code keeps to. Includes are not always sorted. The tests should be reformatted to one uniform style, without changing what any test does, so that reviews stay readable and future changes don't fill up with whitespace noise.

In the log-saving fault test, `answer_next_box` appends `{ box->windowTitle(), box->text() }` with spaces inside the braces. The `entryList` filter in `full_desktop` does the same. Elsewhere the tests write braces tight, as in `{QStringLiteral("neutral.jpg"), ...}`. The `QCOMPARE` on the expected "Failed to write the complete application logs" message is one very long line. The cause is plain: these files follow no shared rule. The fix is to apply one formatter style across the test tree. That means tight braces, a column limit of about 120, long calls broken after the first argument, and sorted includes, so the rule is enforced mechanically rather than by habit.

The one real risk is the long string literal. To fit the limit it has to be split into two adjacent literals inside `QStringLiteral`, breaking between "The " and "disk might be full." Adjacent literals concatenate at compile time, so the expected text must stay byte-identical, including the `%1`/`%2`/`%3` placeholders and the trailing space before "disk". The other files get the same treatment: reordered includes, joined one-line functions, and rewrapped data rows. The check here is simply that every test still compiles and still passes unchanged.